Exported PDFs are protected only with the older RC4 cipher, and in-document links to pages or anchors land on the wrong page whenever the document's pages do not match the report's numbering. Protected files should use AES-128 by default, with RC4 still selectable, and internal links should reach the right page.

Today Document::start builds Security from the Windows-1250 passwords, the permissions and m_file_id. The encryption dictionary it then writes is always /V 2 /R 3 with RC4. I will hand the protection's cipher choice through to Security, which changes how it derives the object keys, how it encrypts and what it writes in the dictionary. The Document side only needs to pass the value on.

For links, the exporter knows only report page indexes when it records a link. A link can point forward to a page that has not been started yet, and some report pages may never be written. So I am not translating each target when it is added. Instead, after all pages are out, the Document rewrites each link's target_page through a mapping the exporter supplies. Links with a URI are skipped. A target whose page was never written should give an inert area. I still need to check how the link writer treats that out-of-range index.

Tests should cover:
- the AESV2 dictionary appears by default and RC4 output is unchanged;
- links are retargeted when pages are skipped;
- a link to an unwritten page stays inert;
- URI links are untouched.